When a unit is being edited in the admin screen and a card is inserted while the edit dialog is open, the unit list reloads and jumps back to its first entry. Pressing OK then saves the new name and number over the wrong unit. Editing should always apply to the unit that was selected when the dialog opened, even if the list reloads in between.

Today OKButton_Click works out which slot is being edited from cmbUnits->currentIndex() at the moment OK is pressed. A card insertion calls loadUnitsDataFile on the registry. That resets the combo to index 0, so the edit is written to the first unit, and the number-uniqueness check excludes the wrong slot. The fix is to remember, in cmdEditUnit_Click, the UnitEntry being edited. On OK, the slot is then looked up again by matching name and number against the registry's current units. I could instead store the index at open time, but that goes stale the same way whenever the file reorders. Matching on content survives a reload. If the unit is no longer in the file after the reload, the lookup returns -1. In that case I close the dialog without writing anything, because guessing a target would corrupt another entry. Two identical entries would match the first one, which is acceptable because they are indistinguishable.

The header needs the new member and the helper declared. The test should open the editor on the second of two units, reload the registry, and check that the combo really went back to index 0. It then renames the unit while keeping its number, and checks that the file shows only the second line changed.